When the capture backend probes ALSA devices, alsa-lib prints its own error messages straight to stderr. A failed open of an unknown PCM name, for example, dumps text into the terminal and keeps doing so on every retry. These messages should not be printed. Instead they should be collected so they can appear in the event log. Each distinct text should be recorded only once, so repeated probing does not flood the log.

Right now the backend in AlsaWaveIn leaves alsa-lib's default error handler in place. Any failure inside the library, such as snd_pcm_open on a name it cannot resolve, is written to stderr behind our back. Our own code only sees a negative return value, and the library's explanation is lost to the event log. I want to install a custom error handler with snd_lib_error_set_handler. It would format the message, prefix it with "ALSA: ", and store it in a process-wide list that can be drained through a new header. I plan to install it when the backend first lists devices. The handler is global to the library, so hooking it per instance makes no sense. Hooking it lazily also keeps constructing an AlsaWaveIn cheap. Deduplication matters because device probing retries the same opens over and over. I'll keep a set of texts already seen, so the same message is not queued again. Draining the list probably should not reset that set, or a later retry would log the same text again. The list needs a mutex, since capture threads may trigger library errors too.

The test should call Devices() to hook the handler and drain anything left over. It then opens a per-process bogus PCM name twice while capturing stderr. It checks that stderr stays empty, that exactly one queued message has the "ALSA: " prefix and names the device, and that a second drain returns nothing.